When the search finishes, `played_line` looks up the played move in the sorted line list and relies only on an assertion that the move is there. In release builds a miss dereferences the end iterator, which is undefined behaviour. The engine should always report a real line, even when that lookup unexpectedly fails.

Right now `played_line` runs `std::find_if` over `s.old_sorted` for the entry whose `d.m.m` equals `s.result.best_move`. It asserts that the entry exists and then dereferences it. The comment gives the invariant: every incoming value beats -31000, so its move becomes the one played. With NDEBUG the assert compiles out. If the invariant ever breaks, the function then dereferences `end()` and hands a garbage reference to the front end. I'd rather degrade gracefully than crash or show nonsense.

I keep the lookup but fall back to `s.old_sorted.front()` when it misses. The head of the sorted list is still a line the search actually produced, so the front end shows something coherent. Throwing or aborting would be worse for a playing engine. The fallback assumes `old_sorted` is non-empty, which probably holds once a search has run, but I should confirm that. With the assert gone, `<cassert>` is no longer needed in this file. A test should cover the normal match and the case where `best_move` is missing from the list, checking that the head entry comes back.